Decoding JSON into models is slower than it should be, and the cost grows with how deeply and widely a payload nests. Every document is first built into a full nlohmann-json tree, and every nested container copies its whole coding path even when nothing goes wrong. I want decoding to read straight from a fast parser's document. Everything observable must stay as it is: which text is valid JSON, parse-error wording, the nesting limit, duplicate-key and snake-case rules, and every decoding error message and coding path. Faster model loading matters because large API responses are decoded often.

Today `JSONDecoder::parse` hands the text to nlohmann-json. A callback throws once object or array nesting reaches `kMaximumNestingDepth`, and parse errors are rewritten into `dataCorrupted` errors with the byte offset. The keyed and unkeyed containers then walk that `JSONValue` tree. Each container holds a `shared_ptr<DecodingState>` and a `CodingPath` by value. `childPath` copies the parent path and pushes one key or index every time a nested container is made, so a deep decode does quadratic copying of paths that are only ever read when an error is reported.

So two costs hide on the happy path: building the whole DOM, and copying paths. I plan to parse with simdjson and read its document through a small handle type, `JSONNode`. It is two words plus a kind, cheap to copy, and it can also wrap a plain `JSONValue`. The coding path becomes a chain of `PathLink`s pointing at their parents, and it is written out only by `codingPathOf` when an error is built or when a caller asks for `codingPath()`. I could keep nlohmann and only fix the path copying. That leaves the tree construction, which is probably the larger share of the time. Parsing with simdjson and then converting to `JSONValue` would defeat the purpose.

The hard part is that nothing handed out may dangle. Links, owned key strings, written-out paths, raw values returned by `rawValue` and converted-key maps all live in a `DecodingState::Storage`. It is made on first use and uses deques, so earlier elements keep their addresses as more are appended. `codingPath()` now returns a reference into that storage and caches it per container. `dataCorrupted` and `failPastEnd` can build a temporary link on the stack, because the path is materialized right away. `DecodingState` becomes non-copyable and is passed by reference. Containers created after an error, or for a missing key, still need a link so that later errors carry the right path.

Some edges have to keep their old behaviour. With duplicate keys, the last value must win, as nlohmann's object did, while `count()` counts each field once. Snake-case conversion keeps the first key that converts to a given name, and the stable key view comes from the converted map. simdjson reports non-negative integers as INT64, but nlohmann reads any unsigned literal as unsigned, so the node must classify them as `unsignedInteger` to keep mismatch messages and range checks the same. `formatNumber`, and probably the integer range helpers, move next to the document code and now work on nodes. `describeJSONKind` keeps its wording, with the fallback moved after the switch.

Beyond this file, the public header needs the new `JSONNode`, `JSONArrayCursor` and `PathLink` declarations and the new container members. A new document source file implements `findField`, `objectFields`, `toJSONValue` and `ParsedJSON`. `JSONDecoder::parse` still returns a `JSONValue`, now converted from the parsed root. The depth limit and error text should probably still come from `parseWithNlohmann`, so that invalid input is described exactly as before. I still need to check how the templated decode paths in the header use the removed `childPath` and `mismatch`.

Tests should pin down several things: error messages and coding paths for missing keys, nulls and type mismatches at several depths and inside arrays; last-wins duplicate keys; snake-case first-wins; unsigned versus negative integer mismatch text; past-end errors carrying the right index; parse-error text and offsets for malformed input; and the 512-level nesting bound.